The scan pass of a GEDCOM file runs on two threads. One thread reads the file and queues handler calls in batches. The other replays those calls. Today the reading thread converts every value from the file's character set, including values it never uses, and it is probably the slower side. The scan should spend less time on the reading thread and share the work better, so large files scan faster. Handlers must still receive exactly the same converted text as before, and keys and links must still resolve the same way.

Today the `Enregistreur` in the scan pass runs on the reading thread. Its `avecTexte` simply queues the handler with the value, and the `LecteurGedcom` has already converted every value into the working character set before passing it on. `lien` builds a `CleEnregistrement` from the value. `logiciel` and `jeuCaracteres` feed the file's state directly. The replay loop in `balayer` takes each `Appel`, recovers the text from `lot->textes`, and calls the handler. So every value pays for conversion on the reading thread, even though most of them only matter to handlers on the replay side.

I want the reader to leave values raw and convert only what the reading thread itself consumes. The reader gets a switch, `laisserValeursBrutes`, for this. Its documented contract keeps level-0 keys converted and says the client must convert the rest itself with `convertirEnPlace`, using the file's character set as it stands at that line. That contract fixes the work on my side. Link values must be converted before I build the key with `dePointeur`, or they would not match the converted level-0 keys. The software name and the charset line in the header must be converted before `DrapeauxLogiciel` and `choisirJeuCaracteres` see them. Everything else moves to the replay thread.

The subtle point is timing. The charset is chosen while reading, partway through the header. By the time the replay thread runs a call, `fichier_.jeuCaracteres()` may no longer describe the line that produced it. So in `avecTexte` I record the current charset on the `Appel` itself, in the new `jeuValeur` field. The replay side then converts with that recorded charset, right before the handler. `Aucun` means nothing to convert. That covers calls without text, link calls whose text was already handled, and report lines from `signaler`, which are already ready to show. I only set `jeuValeur` when `a.texte` is non-zero, on the reading that offset zero means no text. Conversion is in place, and the returned length is used to put the terminating zero back. This probably relies on the output never being longer than the input, and I still need to check that.

I also raise `kAppelsParLot` from 1024 to 4096. My guess is that fewer hand-offs per file help once the replay side carries more of the work. It only changes buffering, not results.

A test should scan files in a non-UTF-8 charset and compare what the handlers receive with the earlier behaviour, character for character, including tabs and stripped leading blanks. It should check that links whose pointers contain non-ASCII bytes still resolve. It should also check a header whose charset line comes after some values: the values before that line are converted in the old charset, and those after it in the new one. Finally, report lines must come through unchanged.